The tokenizer's inner loop over runs of ASCII letters and digits is the hot path for nearly all text, but every byte of a run needs two comparisons to decide whether the run continues. It also re-indexes the string on each step. I want this loop tighter, with output left exactly as it is today.

Today the kinds are ordered kBreak, kMark, kSkip, kAnd, and word characters sit above kAnd. The run loop continues while kind > kAnd or kind == kSkip, so each byte costs two tests. It also bumps i, checks it against n, and indexes s[i] again each time. If I swap kAnd and kSkip so that kSkip is the highest marker, then "word character or skip" collapses to kind >= kSkip. The loop entry test becomes kind > kSkip. Inside the run I walk a raw pointer q up to an end pointer and recompute i once on exit. That keeps the loop in registers, as its comment already claims.

The renumbering only works if nothing else depends on the numeric values. Every use of kAnd and kSkip elsewhere in the file, and the kAscii builder, still needs a look to confirm they compare by name or equality, not by order. I also need to confirm that no lower-cased word character maps to 2 or 3. A skip inside a run still writes its byte and does not advance p. A test should cover runs broken by marks and by '&'. It should also cover runs that contain skipped characters, runs ending exactly at the end of the string, and a string that ends with a skip.